The JTAG cable object can't stand alone. To learn the cable type and port, and to end a running capture, it reaches into the analyzer singleton. So it can't be built or tested without the whole project state. The cable should work from settings handed to it by the project session, and it should no longer depend on the singleton.

Right now getUsbPorts and cableFault read the cable type and port through OnaData::inst(). shutdownLA calls stopCapture and then waitCapture(-1) on that same singleton. This is the last thing tying this file to onadata.h. The singleton is becoming a thin facade over the session, the trigger setup and the capture run, and the cable is meant to be one of those subsystems. So it has to hold its own state and not ask the facade for it. I'll have OnaJTAG keep a CableSettings value that the project session sets. Both methods will read type and port from that value.

Shutdown is the tricky part. The cable must not know about the capture run, so a small std::function handler is better than a back-pointer to a new class. When no handler is set, shutdownLA does nothing. The defaults are "USB" and port 0. That means getUsbPorts gives EzUSB-0 first until settings arrive, and gives FTUSB-0 first only when the type is USB2. The session probably needs to push the cable settings on open, and to install a handler that stops the run and waits. That wiring still needs a look. Tests should pin down the port order for each type, the VORANTE path in cableFault using the stored port, and that shutdownLA calls the handler exactly once and does nothing when unset.